When a recording's sound stops before its last pictures are written, the saved movie's audio track ends early and is shorter than the video. The sound track should last as long as the pictures, padded with silence, so players and editors see matching stream lengths.

In close(), after writing the due slots, I compute soundEnd from slots_, SOUND_RATE and FRAME_RATE as the sample count matching the last picture's end. Today the pending buffers are only touched when soundWritten_ plus pendingLeft_.size() exceeds soundEnd; then they are truncated. When the sound stopped early, the held total falls short of soundEnd and nothing happens, so the audio track ends before the video.

Instead of adding a second branch for the short case, I always resize both pendingLeft_ and pendingRight_ to keep, which is soundEnd minus soundWritten_ clamped at zero, filling with 0.0f. Resize truncates when too long and pads with silence when too short, so one path covers both. If more than soundEnd has already been written, keep is zero and nothing more is written. writePendingSound(true) then flushes it. The test should compare the stream durations of video and sound in a movie whose sound stops early, allowing one AAC frame (1024 samples at 48000) of slack.